The compositor's per-frame flag that says "no output pixel is, or will become, fully transparent" is currently named `destinationVisible`. That name does not say what the flag promises. It reads as if the destination were merely on screen, or visible in general. Someone reading `stampPaint` or `InstanceCompositor` could easily misread when it is safe to skip painting a transparent top sample instead of clearing the pixel. The flag, its accessor and the member field should carry a name that states the guarantee itself, that no destination pixel has alpha 0. Behaviour must stay exactly the same.

Right now `stampPaint` takes a bool `destinationVisible`. It uses it in one place: when the computed top paint has alpha 0, the flag picks `PaintCase::Keep` over `PaintCase::FillTransparent`. The comment above explains that the flag means no output pixel has alpha 0, now or later (it mentions FrameSurfaces). Under that condition a transparent sample leaves every pixel unchanged. `InstanceCompositor` stores the same flag, passes it to `stampPaint` from `remake`, and exposes it through a `destinationVisible()` accessor.

The problem is the word "visible". It does not encode the alpha-0 guarantee the code depends on. If someone sets the flag wrongly, pixels that should be cleared to transparent are left alone. That makes a precise name worth having. I'm choosing `noTransparentDestination` because it states the invariant directly. It also keeps the same polarity, so every condition and call site keeps its current truth value. Inverting the flag to something like `destinationMayBeTransparent` would also be clearer. It would flip every conditional and every caller's argument, though, which invites mistakes for no gain.

Within this file I will rename the parameter of `stampPaint`, update its doc comment, and change the ternary to use the new name with the branches unchanged. In `InstanceCompositor` I'll rename the constructor parameter, the member `noTransparentDestination_` and the public accessor. The constructor signature gets longer, so I'll wrap its parameters and member initializers across lines. Because the accessor is public, every external caller of `destinationVisible()` has to move to `noTransparentDestination()`. So does any code that names the parameter in comments or documentation. I still need to search the project for those uses, and for callers that build the compositor, although positional arguments won't need to change.

There is no logic change, so the main check is that everything compiles once the callers are updated. The existing tests should still pass. A focused test could confirm the mapping: a top sample with alpha 0 gives `Keep` when the flag is true and `FillTransparent` when it is false. Full alpha should still give `Replace`, whatever the flag says.